When the same barcode is scanned in different letter case, such as "abc" and then "ABC", it is counted as two separate barcodes and raises the class count. The program has always treated these as one barcode. Newly created count databases should keep that behaviour so totals and class counts stay correct.

This program creates the 数据盘点 table with 条形码 as a plain VARCHAR(255). That gives SQLite's default binary collation, so equality lookups, grouping and the class count all treat "abc" and "ABC" as different values. The fix I want is to declare COLLATE NOCASE on the column itself. I could instead add a collation or lower() to each statement that touches the barcode. That would mean changing every query, and the index on 条形码 would probably stop serving those lookups. With the collation on the column, the index picks it up, so scans and the class count stay fast. I am also updating the comment so it says why the collation is there.

NOCASE folds only ASCII letters. Chinese or other non-ASCII text still compares exactly, which should be fine for barcodes. Databases already created with the old schema keep binary comparison, and whether they need migrating still needs a look. A test should scan "abc" and then "ABC", then check that the last count reads 2 and the class count is 1.